Stamping when something happens, for example when a tracked lock is acquired, currently means reading the time of day with a full monotonic clock read. That cost lands on every uncontended lock acquire. We want a much cheaper stamp, accurate to a few milliseconds, that can later be turned into a time of day on the same scale as our gettimeofday.

Right now `read_counter` always reads `CLOCK_MONOTONIC` and returns nanoseconds. `liborvaniot_os_gettimeofday` reads that counter and adds `offset`, which is calibrated once from the wall clock, then splits the sum into a timeval. The lock code probably calls this on every acquire just to record a time that is rarely looked at. I want to store a raw counter taken from `CLOCK_MONOTONIC_COARSE` and convert it only when someone needs it. I'll give `read_counter` a clock parameter that defaults to the monotonic clock, so existing callers keep their behaviour. The coarse clock runs on the same timeline as the monotonic one and is only behind by up to one tick. So the calibrated `offset` applies to it unchanged. A separate realtime coarse clock would break the same-scale promise and need its own calibration.

Conversion has one edge case: it can run before anything has calibrated. In that case it first triggers calibration through `liborvaniot_os_gettimeofday` and throws that reading away, then reads the offset. The header needs to declare both new calls, and the mutex code has to switch over to them. Tests should check three things. A converted coarse stamp falls within a few milliseconds of a gettimeofday reading taken right after it, and not later than that reading. A conversion done before any gettimeofday call still produces a sensible time. The calibration count stays at one.